Closing the main window today throws away work without asking. If the search term list has been changed, or a position report holds results that were never saved, the window simply closes and the work is lost. Before closing, the window should ask about each kind of unsaved work with Yes, No and Cancel. Yes saves, No discards, and Cancel keeps the window open. A save the user cancels, or one that fails, should also keep the window open.

Right now closeEvent cancels the agent if m_running is set, saves the settings and accepts the close, with no check for pending work. To ask, the form needs each page to say whether it holds unsaved work and to save it on request. The terms page has to track its own dirty flag. That flag is set when adding or deleting terms changes the count, and when a non-empty list is cleared. It is reset on load and on a successful save, and the save toolbar handler becomes a bool-returning saveTerms. The results page needs the same kind of flag, set from the model's change signals and from reload. Its save has to report whether it wrote the file, and a grid with nothing below the header row should count as nothing to lose. Once both pages expose this, I put the prompt logic in one private helper that walks a small table of (unsaved, question, save) entries. That keeps the Yes/No/Cancel handling the same for terms and report instead of writing it out twice.

Cancel, or a Yes whose save is cancelled or fails, must return false, and closeEvent then ignores the event before touching the agent or the settings. Questions are asked in order, terms first and then report, so answering No to terms and then Cancel to the report still keeps the window open. Tests should check the exact question texts, which question is asked in which case, whether close() succeeds, and that only the saves answered Yes create files.